When a saved game (.gam) cannot be read, the error reason is unreliable. It is taken from errno after a read that may not set errno at all, so the player can see a misleading cause or only "the file cannot be read". The reason should come from the read itself, so loading failures explain what actually went wrong.

ReadAndResolve clears errno, calls ReadFileBytes, and on failure reports strerror(errno), or "the file cannot be read" if errno is still zero. That ties the message to whatever the filesystem layer happens to leave in errno. A stray or stale value can produce a wrong reason, and a failure that never touches errno produces a vague one. ReadFileBytes now returns a Status that carries the system's reason by itself, for example "Is a directory", and leaves naming the file to the caller. So I use an if-with-initializer on that Status and pass read.message() straight to SetError. That also lets me drop the cerrno and cstring includes here.

The script reader, the club-file reader and the dump and build tools call ReadFileBytes too and get the same treatment, so every caller of the old bool form needs a look. A test should make ReadAndResolve read a directory or a missing path and check that the error text is the system's reason and not the old fallback text.